The configuration session code keeps its own private copies of things other parts of the library also need: the numeric window messages sent to services (configuration changed and reload services), a hand-written routine that reads the install folder from the machine registry, and bare numbers for which service gets notified. The indexes 0 to 4 say nothing about which server they mean, and the duplicated constants and registry code can drift apart. This file should use the shared definitions, keep the same notification order and messages, and read better. The split `api` namespace should also become one block.

Today this file defines `ConfigurationChanged` as 0x500 and `ReloadServicesMessage` as 0x513 in its anonymous namespace. It also carries `ReadInstallDir`, which opens `InstallKey` under HKEY_LOCAL_MACHINE with KEY_READ and queries "InstallDir" into a 1024-byte buffer with one byte kept for the terminator. It accepts only REG_SZ or REG_EXPAND_SZ and returns an empty string on any failure. `UpdateConfigurationSession` walks the literal order {0, 1, 2, 4, 3}, and `ReloadServicesSession` notifies index 2. Nothing tells the reader that 2 is the control server or why 3 and 4 are swapped.

I want these to come from core. The install folder read becomes `core::ReadMachineRegistryText(InstallKey, "InstallDir")`. The messages become `core::ConfigChangedMessage` and `core::ReloadServicesMessage`, and the indexes become `core::ServerSmtp`, `ServerPop3`, `ServerControl`, `ServerCalendaring` and `ServerInstantMessaging`. I could just give the local literals names in this file, but that keeps a second copy of values that other code probably also uses, and keeping one source is the point. I also merge the two back-to-back `namespace api` blocks around `StateLock`. That has no effect on behaviour.

The risk is a silent change in values. The shared messages must still be 0x500 and 0x513. The notification order must stay SMTP, POP3, control, then the enumerators for index 4 and index 3. So `ServerCalendaring` has to equal 4 and `ServerInstantMessaging` 3, and I need to check that in core before trusting the names. I also need to look at the shared registry reader. It should return an empty string when the key or value is missing or the type is wrong, and it should terminate or truncate the data the way the local copy did. `InitFromInstallDir` depends on an empty result so the load falls back to the current folder. The trailing backslash and `core::CutTo(root, 255)` stay as they are. The per-service try/catch in `UpdateConfigurationSession` is unchanged.

A test should install a fake `core::ServiceNotifier` and record calls. `UpdateConfigurationSession` should produce five notifications with message 0x500 in the order 0, 1, 2, 4, 3, and should still reach the rest when one throws. `ReloadServicesSession` should send 0x513 to index 2 and map a nonzero result to 1. If registry access can be faked, a missing InstallDir should still yield an empty root.